There is a Settings menu option, "Notify when a title starts", but turning it on does nothing: no desktop notification appears when a library title begins to play. Users who keep the window in the background want to see what has just started. Make the option actually work, and follow it live as it is toggled.

MasterPlayback builds the player and wires the transport controls in connectControls, then adds Sound and the other entries to the Settings menu. The StartNotification1 action exists on TMasterFrm, but nothing in playback reacts to it. TPlayer also has no way to say "a title has started" beyond updating the display. That display update is probably delayed, since the test waits before checking it. So I am giving TPlayer a titleStarted signal that carries title, artist and category. A small notifier object, owned by MasterPlayback as a unique_ptr, listens to that signal. I forward-declare it in the header.

The notifier follows the action's toggled signal for its enabled state, so I don't need to poll the setting. It must be seeded from isChecked() once at construction, because toggled won't fire for a state that is already checked. I keep the connection to the player after creating m_player. A test should spy on titleStarted while playTitle(5) runs. It should expect exactly one emission, carrying "Song 5" as the title and "Jigs" as the category.